The chipset detector records whether Super I/O ports 2Eh and 4Eh must be skipped in process-wide global state. That leaks between detection runs: tests have to reset it by hand in setup and teardown. The flag should belong to each run, passed from the chipset step to the Super I/O step. The chipset line's label should also come from the shared report labels instead of being hard-coded.

Today ChipsetDetector::identify calls skipPorts2E4E() from chips/skip_ports.h and sets it to true when the found vendor and device are in kSkipPorts2E4E. SuperIoDetector::identify reads the same global when it builds ConfigPorts. The flag outlives a pass, so a second run in the same process inherits it. The CLI tests show this: they reset it in SetUp, in TearDown and before each runCli. A shared static is the cause. The fix is to thread the value through explicitly. identify gets a bool& out-parameter that it only sets to true and never clears. That means the caller has to start it at false, probably in the session's state. I will not just add a reset call at the start of a pass, because any other caller could still forget it.

Detectors::identifyChipset takes the bool&, and identifySuperIo takes it by value. StandardDetectors passes it into the SuperIoDetector constructors, which store skipPorts2E4E_. The pass code has to carry the flag from one step to the next. The same line format now builds "Chipset:" from kChipsetLabel in model/report_labels.h. I need to check that the label keeps the same spacing. A test should run two passes back to back and check that the second one's Super I/O probing does not inherit the first one's skip.